Two test-seam settings, the lookup limit in netsettings and the add-on timer period, each parse their environment value as milliseconds with their own copy of the same digit check. The rule for what counts as valid should live in one place. Then the two cannot drift apart, and both headers can point to a single definition.

Right now time_limits() reads kLookupLimitVariable through seam_setting and accepts it only when it is non-empty, at most nine characters, and all decimal digits. It then converts it with std::stol into std::chrono::milliseconds. AddOnTimerPeriod does the same test by hand on std::getenv(kPeriodVariable). The two copies match today, but nothing keeps them matched. I am moving the check into one helper in text/SeamMilliseconds.hpp that returns an optional milliseconds value. Both call sites collapse to "if it has a value, use it." Each header comment then refers to that helper and keeps the "one to nine digits" wording, not a vague "holds a number".

One thing to watch: the lookup path used seam_setting, while the timer used getenv directly. The shared helper has one way of reading the variable, so I need to confirm that seam_setting does nothing beyond a plain environment read. If it does, that behaviour has to move into the helper. Everything stays inside TB_TEST_SEAMS, and without the seams the defaults are unchanged.

Tests should cover the helper on its own. It should reject an empty value, ten digits, a sign, spaces and non-digits. It should accept "0" and nine digits. Each caller should fall back to its default when the value is rejected.